A sweep over end conditions cannot take a game limit (closing time) today, because every attempt runs until its rule ends it. Sweeps with a maximum game count are wanted. With them, the progress bar and the spread of work over threads must still follow the real cost, since capped solves differ widely in how long each one takes.

Right now sweepEndConditions weighs every task the same. Its progress is tasksDone over taskCount, and tasks run in plain index order. meansSeconds assumes a flat meansSecondsPerRule for each rule. That is fine for solveAttempt. A capped solve, though, costs roughly in proportion to maxGames, and after the landings reach the ceiling the cost grows much faster for some rules. So equal weights would make the bar jump unevenly, and a costly task could end up running alone at the end. I need a cost estimate for solveCappedAttempt that depends only on the end conditions and maxGames.

My plan is a small fitted formula, cappedAttemptSeconds. It uses wholeGames(end) and a "late" term, max(maxGames − (bigCeilingGames − 1), 0), which counts games past the ceiling. The fit splits on whether whole.reg ≤ whole.big + 1. A timing probe would be too noisy and would itself cost time, so a fit is the better choice. The header should state how good it is: fitted on the default grid at 2000, 4000 and 8000 games, most rules within a factor of 2. It only has to get the order and the shares of work right. Small maxGames gives late = 0 through the max with 0. The 1e-3 constant keeps every weight positive, so allWork never divides by zero.

The same estimate then feeds the sweep. Tasks are stable-sorted dearest first, progress is weighted by cost, and meansSeconds uses the sum of the estimates when there is a limit. A test should check that the estimate is positive and grows with maxGames, and that sweep progress is monotonic and reaches completion.